The editor's coordinating class is called MainViewPresenter, but it plays the controller role that the rest of the naming scheme uses (MainViewWidget, ExportViewController). It should be renamed MainViewController everywhere it is used, so that the code reads consistently and is easier to navigate.

Today this test fixture includes "MainViewPresenter.h". It builds a MainViewPresenter from IsAACHardwareEncoderAvailable() and a new AVPreviewPlayer, keeps it in a unique_ptr, and passes it to MainViewWidget. The class is a controller in all but name, and it sits next to ExportViewController, so the mismatch is only about naming. Behaviour is not the problem. I'm doing a plain rename rather than adding an alias or a typedef. An alias would leave two names for one thing, and the point is to drop the old one.

The rename has to reach every user in the same step. That means Navigator's header and source (the forward declaration, the member, editorPresenter(), and the connect to changed), MainViewWidget's constructor, member and pointer-to-member handler type, the window_waveform tool, and the other test fixtures. The header file itself probably gets renamed too, since the include now names MainViewController.h. I'll keep the member name presenter here to keep the change small. No new test is needed: the existing suites compiling and passing unchanged is the check.